When a handle cannot be described at all, the rule check on Windows currently reports it as a symbolic link. That is misleading, and rules about links may then be applied to it. It should be treated as a device instead, since no other kind of file can be claimed for it.

Today describe_for_rules sets facts->holds from the name_info that describe_handle returns. A stream becomes a device, a directory a directory and a regular file a regular file. Anything else becomes a symbolic link. The catch-all is meant for a link opened as itself, which is neither a directory nor a regular file. But it also catches a handle whose info.exists is false, meaning it could not be described at all. Those end up labelled as symbolic links even though nothing shows they are one. The fix is to test !info.exists in the same first branch as info.stream, so an undescribable handle counts as a device. I will add a comment saying why the last branch stays the symbolic-link case.

I keep the single chained conditional rather than adding a separate early return, so writable and links are still filled in as before. Those fields still fall back to writable and one link when GetFileInformationByHandle fails. Whether describe_handle can report exists false together with directory or regular set still needs a look. With this ordering, non-existence wins in either case. A test should show two things: a handle that cannot be described yields name_holds::device, and a link opened with links_opened still yields name_holds::symbolic_link.